The AFWS gauge reader throws away real readings that happen to be very low. Any value at or below -999 is treated as "no reading", so a tidal flow of -7,000 cfs or a stage of -1,200 ft below datum disappears. Only the gauge API's own missing mark, -999 exactly, should count as no reading. Every other number, however low, should be kept. The river forecast reader should treat that mark the same way.

Today `afwsNwpsTransform` keeps its own local `kNwpsMissing` of -999 and skips any value `<= kNwpsMissing`. That is a threshold, not a mark. Readings below -999 are silently lost, while -998.5 is kept. The river forecast transform has a similar problem in its own file: it uses a `-10` cutoff both for scaling units and for deciding which segments to draw. The two readers read the same stageflow payloads, so they should agree on one value. I will move the constant into the river forecast header and include it here. That file then drops its copy, and both sides compare with `==` or `!=` against the same -999. An exact comparison on a double is sound here. The JSON gives -999 as a literal, and it parses to exactly that value whether written as an integer or as -999.0.

I also want the AFWS `DataService` entry to declare `.marks = {kNwpsMissing}`, as the NWPS entry will. Whatever reads `marks` further down then knows the value means missing. How that consumer uses the list still needs a look.

A test should put three points through both the Stage and the Flow picks. The first is -1200/-7000, the second -999/-999, the third -998.5/-3400.5. The first and third should come out unchanged, and only the -999 row should be dropped.